The JSON download view and the terminal download view learn what a row or the status panel is doing by comparing display strings. They match a row's status text against the status constants, and they spot a quality fallback by searching the panel's quality text for the "try next" wording. Any change to that wording can break the JSON event stream without anyone noticing. The events should stay exactly as they are: status and ended events with the same words, progress, and one fallback event per failed quality. But they should come from the download's actual state and its record of qualities tried, not from parsing user-facing text.

Today the JSON view keeps a table that pairs each status text (download::kStatusWaiting and the others) with a short word, then looks the row's Status string up in that table. If no entry matches, it hands the raw text back. DownloadRowChanged decides that a row changed by comparing Status strings. It decides the row ended by comparing against kStatusFinished and kStatusFailed. StatusPanelChanged keeps the last quality text in quality_ and emits a "fallback" event when that text changes and contains kTryNextText. Progress events are gated on panel.Status equalling kStatusDownloading. All of these depend on the wording of texts the user sees.

The rows and the panel now carry real values. A row has a TRowState State. The panel has an optional State, a QualityId, and TriedIds, which holds the qualities that failed before the current one. FallbackText rebuilds the old "failed, try next" line from the panel. So I can drop the lookup table and index a plain array of words by the state's integer value. That array must stay in the enum's order: Waiting, GettingPage, Analyzed, Downloading, Finished, Failed. This is the same order RowStateText uses, and I'll say in a comment that the array follows download::TRowState. Ended is now State being Failed or Finished. The error is filled in only for Failed and is null otherwise, as before.

For fallback detection I considered still comparing the rendered quality text. But counting TriedIds is more direct: whenever the list grows past the remembered size tried_, emit one event carrying FallbackText(panel). I then always store the new size, so a new run or link that shrinks the list resets the count and does not fire. One thing I need to check: if a single panel update adds two tried ids at once, it yields one event, not two. That matches the old behaviour, which also fired once per text change. The member quality_ gives way to a size_t tried_ in the header, and the terminal view changes the same way. For progress, the check becomes panel.State != Downloading. Comparing the optional against the enum works, and an empty optional counts as not downloading.

Tests should pin down several things: the status words for each state, an "ended" event with an error for Failed and null for Finished, no event when a row is updated with the same state, one fallback event with the "[X] failed, try next: [Y]" text when TriedIds grows, none when it stays the same or shrinks, and progress events only while the state is Downloading.